The whois server tables have drifted from IANA's current list of top-level domain servers. Some domains are sent to hosts that no longer serve them, .gov among them, and a few registries are wrongly treated as RIPE-style servers. The table names also hide what each holds: one suffix table mixes domain-name suffixes with registry-handle suffixes such as "-arin". The data should match IANA's list as of a recorded date, and each table should say plainly what it holds. Lookups for domains, handles, IP blocks and AS numbers must still resolve as before.

Right now choose_server checks IPv4 objects against ip_assign and IPv6 objects against ip6_assign. It then walks tld_serv, a single list of suffix keys, and after that nic_handles for handle prefixes. as16_server and as32_server look in as_assign and as32_assign. tld_serv holds both domain suffixes and handle suffixes like "-arin", so a stale domain entry is hard to spot next to the handle entries. I am refreshing the domain data against IANA, so I want the domain suffixes in a table of their own, with a header comment tying it to the date in data/iana/README.md.

I split tld_serv into domain_suffix_servers and handle_suffix_servers and rename the other tables to ipv4_blocks, ipv6_blocks, as16_ranges, as32_ranges and handle_prefix_servers. In step 6, choose_server then loops over the two suffix tables in turn. This puts domain suffixes before handle suffixes. No handle-suffix key contains a dot, so no domain name matches one, and the order between the two tables should not change any result. Step 7 still returns desig_unknown_kind for any dotted name no suffix matched, and step 8 is unchanged apart from the table name.

The data changes go with this. gov moves to whois.nic.gov. The adamsnames and channelisles entries give way to mediaserv and identity_digital. The si and tr constants go, and si leaves ripe_server_list. Any rows that still refer to these constants need a look. Tests should check that a .gov name and a .fed.us name reach the new gov host. They should also check that "-arin" handles and "net-" prefixes still resolve, and that an unknown dotted name still gives desig_unknown_kind.